The program's language codes live in two separate tables: one chooses Qt's own translated words (Yes, No, Cancel, Ctrl) and the other chooses the help folder. They already disagree for Brazilian Portuguese, where Qt gets "pt_BR" but help looks under "pt". Adding a language means editing both tables and hoping they stay in step. I want one source for the locale of the loaded texts, so Qt's words and the help pages always follow the same language. English, and any section the tables don't list, should still fall back to English.

Today installQtTexts keeps a static QHash from the loaded section ("[1031]", "[1036]", "[1034]", "[1043]", "[1046]") to "de", "fr", "es", "nl" and "pt_BR". It looks up m_translation.loadedSection() with an empty default and loads qtbase_<locale> only when the result is non-empty. helpFile keeps its own hash with the same keys, but "[1046]" maps to "pt" there. It looks up with a default of "en" and then tries that language and "en" in turn. The two copies drifted because nothing ties them together.

I will move the single table into a const member that returns the locale and defaults to "en", declared in the header with a comment saying it picks both Qt's translation and the help folder. I considered keeping a shared static hash, but then each caller would still choose its own default. A function with one default fixes the fallback in one place. Because the default is now "en" rather than empty, installQtTexts has to test for "en" instead of isEmpty, which keeps the old behaviour of not loading any qtbase file for English or unknown sections. In helpFile, English now tries "en" twice, which is a harmless duplicate existence check.

The real behavioural change is Portuguese help: it will now look under help/pt_BR. I still need to check that the help folder shipped on disk, and whatever installs it, is named pt_BR, or rename it. Otherwise Portuguese users silently drop to English help. A test should pin down that each section gives the expected locale and an unknown or English section gives "en". It should also check that the Portuguese help path uses pt_BR and that a missing localized page falls back to the en folder.